When I type a version to set as the last tested version, the updater can write it into a manifest whose minimum required version is already higher. The add-on then claims it was last tested on a version older than the one it needs, which makes no sense. The updater should be able to tell, for each manifest, whether the minimum version is above the typed one. The minimum should be read the way the screen reader's loader reads it, so its judgement matches what actually happens at load time. Separately, a typed version containing a null character followed by more text currently passes the format check. It should be rejected.

Today `is_valid_version` first cuts the text at `runtime::until_terminator` and then checks the shape: four digits, a full stop and one digit, and optionally a full stop and one more digit. Because of the cut, "2036.1\0" and "2036.1.1\0x" both pass, and a lone "\0" becomes an empty string. The typed value can carry such a null in the middle, so the check should look at the whole view. I am taking the shape check out into a `read_version` that returns the year, major and minor numbers, with minor set to 0 when it is missing. `is_valid_version` then just asks whether `read_version` succeeds, and the new comparison reuses the same parser instead of a second copy of the digit logic.

For the minimum check, `has_minimum_above(text, version)` parses the typed version and returns false if it does not parse. It then walks the lines with `for_each_line` and stops at `find_first_section_line`, because a key inside a section is not a top-level setting to the loader. A line counts when it is optional blanks, the exact key `minimumNVDAVersion`, blanks, "=", blanks, and a value with an optional quote on either side, followed only by blanks. Quotes on each side are optional on their own, so an unclosed opening quote still reads. The value is either a valid version or the literal "0", which I treat as 0.0.0. Comparing with `std::array`'s ordering gives a lexicographic order over year, major and minor, so 2036.1 equals 2036.1.0 and does not count as above 2036.1.1. The first line found above the typed version ends the walk. So a later lower minimum does not cancel an earlier higher one, and the test with the unclosed quote followed by 2020.1 pins that down.

I considered reusing the key-line pattern machinery that handles the last tested key, but that pattern is built for rewriting and captures groups. A plain line reader is simpler and is easier to keep in step with the loader's own rules. Those rules are strict: trailing comments, the wrong case, a leading word, full-width digits, "2040", "2040.10" and four-part versions all fail to read. A minimum the loader cannot read never counts as above.

There are edge cases around the byte-order mark and sections. A mark at the very start, followed by blanks and the key, should still count. A mark at the start of a later line should not. I need to confirm that the line walk or `skip_blanks` treats only the leading mark this way. A "[two]" inside a triple-quoted description must not end the scan early, and I expect `find_first_section_line` already handles that. An empty text gives false. So does "0000.0" against a typed "0000.0", since equal is not above.

The caller still needs wiring. Wherever the updater decides to rewrite a manifest, it should consult this check and report or skip manifests whose minimum is above the typed version. That path and its dialogs still need a look. The file that defines `has_minimum_above` also needs the new includes for `<array>` and `<optional>`.

The tests should cover each accepted and rejected line form, versions equal to and just above the typed one, a two-part typed version against a three-part minimum, keys after the first section, the BOM placement cases, and the embedded-null inputs. To hold nulls, the version cases become `std::u16string_view` values built with `sv` literals.